In the dBASE grammar of CREATE TABLE, an unquoted column name such as 1ABC is not judged as one word: the error can name only part of it, or point at the wrong text. The whole name should be checked and reported as written. Back-quoted names must keep working as they do now.

Today parseDbaseColumn sends every column name through flatDdlReadIdentifier, whether or not it is back-quoted. For an unquoted name it then relies on the found flag and on canCreateColumnName. That identifier reader tokenises the way engine words are tokenised, so a name that starts with a digit is probably broken up. The rule check, or the "illegal name" message, then sees only a fragment. I will keep flatDdlReadIdentifier for the back-quoted branch only, so its empty-name and too-long checks stay as they are. For unquoted names I will take the raw run up to white space or one of ( ) , ; ' " `, stepping with kvCharBytes so multibyte characters stay whole. I copy it with flatCopyDdlName and upper-case it with kvUpperText, as engine words are. Then canCreateColumnName judges the whole name.

If the run is empty, I still read the operator token to name it in msgDdlColumnNameIllegal. The tests should confirm that back-quoted names are still taken as written, for example `A B` next to `_x`.